When saving settings fails, the editor shows only a generic "cannot write SysInfo.ini, changes not saved" error. The user cannot tell whether the cause is missing permission, another program holding the file, a full disk, or characters the file cannot store. The error should name the cause.

Right now `writeAll` builds the entry list and calls `rwini::WriteIniValues`, which returns a plain bool. On false it shows the fixed critical message through `tell` and returns false. The storage layer now reports why a write failed. `WriteIniValues` and `WriteIniValue` return a `Saved` that carries a `Failure`, and `rwini::reason` turns that failure into a Chinese sentence. So this call site has to change anyway, and it can pass the reason on to the user.

I'm moving the reporting into a small `told(rwini::Saved)` helper. It adds the reason on a new line after the existing message and returns the saved result as a bool. `writeAll` then becomes a single line, and any place that saves one value through `WriteIniValue` can reuse the helper instead of copying the message. Those callers probably exist and still need a look, along with a declaration of `told` before `writeAll`. A test should force a known failure and check that the dialog text ends with the matching reason and that false is returned. It should also check that a successful save shows nothing.